The browser model is one broad object. Account state, such as remembered proceedings, forbidden paths, badges and deadlines, sits beside tab state and service reads. That makes the model hard to follow and change. Account concerns should be reachable through their own part of the model, and every caller, this screenshot/demo harness included, should keep working.

This harness builds a fake model and seeds three proceedings with IDs 1207, 1188 and 1042, calling rememberProceeding directly on the model. That way the quick capture view has targets to offer when it renders the typed task. The same calls appear in the other tests and in TabController. Once rememberProceeding lives on the model's account part and not on the model itself, these direct calls no longer compile. So every call goes through model->account() with the same IDs and titles, and behaviour stays as it is.

I am not keeping forwarding methods on the model. They would leave the broad surface in place and defeat the split. Callers elsewhere move the same way: badges, deadlines and markForbidden go to account(), fetchDeadlines and refreshBadges go to reads(), and activePath and activeID become accessors. For this file the check is simple. It is to build it and confirm that the capture view still lists the three seeded proceedings as before.